When the render tool is asked for a program that the plugin already reports as current, for example after loading a saved state, that program's values no longer get applied. Plugin states now carry the program they came from, and a plugin may skip a program it thinks is current. Selecting a program should always land its values on top of the current settings.

Today selectProgram handles the already-current case by saving the plugin's state, switching to another program, and restoring the saved state. The idea is that the final setCurrentProgram(index) then counts as a real change. That stops working once a plugin writes its current program into its state and restores it. The restore puts the program back to index, so the final call probably becomes a no-op in a plugin that ignores re-selecting its current program. Our own processor now does that. So the chosen program's values never apply.

I'll avoid whole-state restore for this step. Instead I'll record every parameter's value from getParameters(), switch to the other program (1 if index is 0, else 0), and put back with setValueNotifyingHost only the values that the switch changed. The one exception is the program switch itself. Some plugins expose their program as a parameter. If I restored that parameter, it could push the plugin back to index and cause the same problem. I treat a parameter as that switch when its old value matches index/(count-1) and its new value matches other/(count-1), using approximatelyEqual. The guard count > 1 keeps that divisor non-zero. Unchanged parameters are left alone, to avoid spurious notifications. A test should restore a state whose program is current, select that same program, and check that its listed values apply while unlisted parameters keep the restored settings.